The rendering benchmarks measure the screen, canvas and textures with synthetic pictures. Nothing measures what the game actually draws most: the table's cards, through the game's own card groups and the generated skin in the build's run folder. We want a benchmark that draws a realistic table. That means the game's 800 x 600 background, a landlord's two-deck hand in a row with one card raised that changes each frame, and played cards in rows and columns. It should also run with the cards switched off, so the cost of the cards can be told apart from the background.

The benchmark file already drives the engine through a memory-backed window. A class builds a KelScreenCL with a device, installs a render callback, and times frames with TimeFrames. The file also hashes each frame and writes a PNG. The existing cases draw pictures made in memory from TGA data. None of them load the skin's texture-info sets, and none touch CGameKavdorGroupCl, which is the path the game uses to lay out and draw cards. So I can't tell what a hand of cards costs per frame. That cost matters now because the skin generator packs the "card" set onto one sheet so a hand can be drawn as one batch.

I plan to add one more class in the same shape as the others, EngineCardLayer, with a flag for whether cards are drawn. Setup follows the game's own order. First KelObjLoaderInit and a device on the memory window. Then the kavdortwo texture info is loaded from the game's folder to get "backFrame". After that the image directory is pointed at the run folder's image tree, all texture info is loaded, and GetApp()->OnInitial() is called so the cards find their images. KAVDOR_RUN_FOLDER comes with forward slashes, and the engine's paths use backslashes, so I swap them first. If the background does not load, I fall back to a green TGA. Ready() still reports a background that fails to load even then, though, so the benchmark skips instead of timing nothing.

The layout is fixed and deterministic. The hand has 33 cards: two jokers (54, 53), then values made from (i*7)%52. It is centred in a row at 400,520. There are four played groups, built from a small table of count, direction, align and position: 8 in a centred row, 5 in a right-aligned column, 6 in a centred row, and 4 in a column. Each frame I clear the selection with SetSelectFlag(0) and raise card frame % count. That moves the raised card each frame without changing how many cards are drawn, so frames stay comparable and the final hash depends on the frame count, which is fixed by Iterations(500).

I'm using the game's groups rather than looping over textures myself. The point is to measure what the game pays, including DrawM's per-card work. A hand-rolled loop would hide the group's overhead and its draw order. The cards:0 arg shares the same setup and only returns after the background, so the difference between the two runs is the cards alone.

Edge cases. If the skin target was not built, the card images are missing. Ready() checks the first hand card's image and the benchmark calls SkipWithError with a hint to build the skin, rather than crashing on null images. Teardown has to undo things in reverse order: clear the render callback, destroy the group cards, release the background through KelReleaseTexture, call GetApp()->OnDestroy(), and then KelObjLoaderDestroy. Otherwise the next benchmark in the process starts on a dirty engine.

This benchmark relies on work elsewhere: the generator packing the card set into image/card/card.png, and the skin test being updated to expect that file. The correctness of card pixels on a shared sheet belongs in the unit test, not here. That test should check that every face and back reads exactly its own 60 x 78 pixels from the one sheet, and none of its neighbours'. The benchmark only records the frame hash and writes the PNG, so a reader can check the frame by eye.